A Solo click blocks the window while every speaker's solo-mute is updated, so one slow networked speaker stalls the whole window. The update should run beside the window, with the solo box waiting for it. Refusals should be reported once, at the end. Tests need to be able to wait for it.

Today the frame's UpdateSoloMute and UpdateSoloMuteOfAll walk every speaker on the GUI thread, asking and setting each one in turn. A late speaker therefore holds up the click handler. The frame is gaining StartSoloMuteUpdate, backed by a solo_mute_updates errand set like trim_reads, and EnableSoloBox so the solo box stays disabled while an update runs. This header declares the test helper WaitForErrands, and its comment lists what it waits for. Its contract now has to include the solo-mute update. The implementation of WaitForErrands probably needs to wait on solo_mute_updates too; I still need to look at that.

I keep the helper's signature and default deadline of 20000 ms. Only the description widens, so existing callers need no change. A test should check several things. After the click, only the active speaker has answered. solo_mute_updates is Running and the solo box is disabled. After WaitForErrands, the late speaker has got its SPKSOLOMUTE_SET and the box is enabled again. A refusal is told exactly once.